The bleach calculator in the main window gives no explanation for its boxes. A user cannot tell what to type in the chlorine-strength box, whether the bleach amount is in gallons or litres, or what each result box means. One result box is especially confusing in Metric, where it still works in US gallons and the litres appear in another box. Every box should carry a short description that matches the chosen unit system and updates when the units change. Results should also be written the same way as in the other calculator windows.

Right now `MainWindow` sets fonts and makes `txtPPM`, `txtGalReq` and `txtLongGal` into output boxes. `showUnitCaptions` swaps the caption labels between gallons and litres, but no box describes itself. `calculate` writes results straight into the widgets, using `setText` for the two line edits and `setPlainText` for `txtLongGal`. The other windows (cyanuric, alkalinity, salt, borax, dilution, calcium) are getting `describeBoxes` tips and `ui::ShowResult` in the same pass. Whatever `ShowResult` adds beyond setting text, probably keeping results in step with their descriptions, this window would miss it, so it has to use the same path.

This window doesn't set itself up through `setUpCalculator`/`describeBoxes` the way the others do. So I call `ui::SetUpBoxes(this)` in the constructor, whose exact effect I still need to confirm in the helper, and put the tips in `showUnitCaptions` via `ui::ShowBoxTips`. That way they are rebuilt whenever the unit system changes, next to the captions they explain. A tip with a single string applies to both systems. Those with two strings give the Imperial text first, then the Metric text. The pool-size box reuses `ui::PoolSizeTip` so its wording matches every other window. The awkward case is `txtGalReq`. The short form is written in Imperial only, so its Metric tip has to say that and point to the box above, where the litres show. A comment should record why.

Tests should check each box's tip in both Imperial and Metric, and check that switching units replaces the tips. They should confirm that `calculate` still fills `txtPPM`, `txtGalReq` and `txtLongGal` only when each optional result is present. They should also confirm that the multi-line long form in `txtLongGal` keeps its plain-text layout after going through `ShowResult`.